In the export wizard, a user can leave the first field column set to blank and go ahead with the export, which writes lines that have nothing in them. Before the file picker opens, the wizard should refuse this and tell the user about "Campo 1".

In the wizard, importa_Click probably goes straight to asking for an output file and writing the export, whatever is chosen in combo[0]. If the first column is Blank, every exported line starts out empty, and quite possibly ends up empty, so the file is useless. The check belongs in importa_Click, before the file dialog. If it came after the pick, the user would choose a path for nothing, and an empty file might still be created. A message box with an OK button that names "Campo 1" tells the user which field to fix. I leave later columns being blank alone, because blanks after a real field still give lines with content.

The test sets combo[0] to Blank, fires combo_Click(0) so the wizard's state follows the combo, and expects a message whose text contains "Campo 1". It then sets the combo back to Ticker and goes on to the normal export to the .prn path. This pins down that no file prompt is consumed in the refused run, and that after the fix the export still works.